The random-operations test for the link list's look-up indexes only ever numbers links from zero. It never reaches the large link numbers a long crawl produces, where the index's shortened node ids wrap around. Bugs at that boundary go unseen. The test should also cover lists that start numbering near those wrap points.

Today IndexesAgreeWithAScanOverRandomOperations builds a fresh TVornBaseLinks and drives random adds, front and middle deletes, and address changes. It compares every index look-up against a plain scan. Because a new list numbers its first link at 0, a few hundred operations never get near where the index shortens node ids and they wrap. To reach that region by plain appends, the test would need on the order of 2^30 links, which is not practical. So I give the list a test-only way to set its starting sequence number. It is only valid while nothing has been added yet, and it forwards the start to the index as well.

I turn the test into a value-parameterised suite over the starting number. I keep 0 and add starts at 300 below 2^30 and 300 below 2^31. That way the random operations cross each boundary partway through. I keep the rng seed at 7 so every instance stays deterministic. The scan comparison stays the test's oracle. It should catch any look-up that goes wrong once ids wrap.